The CLI test fixture in this file builds its own text streams, prepends the data-folder argument, calls the CLI entry point and flushes the output by hand. Other CLI tests probably repeat the same boilerplate. A single shared way to invoke the CLI and capture its exit code and output is wanted, so that tests stay consistent and short.

Right now `QuickCli::run` clears `out` and `err`, wraps them in `QTextStream`s, calls `cli::run` with `--data` and `dataFolder()` in front of the caller's arguments, flushes both streams, and returns the code. That is plumbing every CLI test needs, and keeping a private copy here means any change to how the CLI is invoked, such as new default flags or how flushing works, has to be made in each copy. I'm moving that plumbing into a shared helper under the test support code, `test::runCli(dataFolder, args)`, which returns a `CliOutcome` holding the code, out and err. The fixture then just copies those fields into its members so existing assertions on `out` and `err` keep working unchanged.

Since the arguments are not modified locally, `run` can take `const QStringList&`. The helper has to keep the same behaviour: prepend `--data <folder>`, and flush before handing back the strings, so output isn't truncated. The overwrite of `out` and `err` on each call keeps the reset-per-call semantics that `clear()` gave. The helper's header and source need adding to the test build, and other CLI fixtures could probably switch to it too.